When the app is relaunched or reopened while its windows are already open, nothing happens and the windows stay hidden behind other apps. The user expects a relaunch to bring the app's front window forward, the one they were last using.

Right now MediaAppDelegate::reopen only acts when m_routes.hasVisibleWindows() is false, and then it shows the library. When a window is already visible it does nothing, so the reopen is lost. I want a routes-level hook for that case. It goes on the abstract routes interface next to showLibrary, so the delegate stays free of UI code. The logging-only routes get an empty override, and the test routes record a "raise" call. The reopen test row for visible windows should then expect "raise" instead of nothing, while the no-window row still expects "library".

In PlayerRoutes I pick which window to raise. The focus window comes first, because that is where the keyboard is. If nothing has focus, probably because the app is in the background, I walk QGuiApplication::topLevelWindows from the end, taking that as the newest shown. I skip windows that are not visible and skip tooltips and popups, since raising those would be wrong. The chosen window goes to QmlWindows::present. If no window qualifies, front stays null. I still need to check that present copes with a null window.